The platform layer can show a dialog model modally, but it has no way to show a property sheet (a tabbed, multi-page dialog). Commands that need one cannot run through the platform abstraction, and tests cannot drive them. Property sheets should be shown through the platform the same way dialogs are, returning true for OK. Tests should be able to script them in order the way they script dialogs.

Today the dialogs interface has only RunModal for a CDialogModel. The test platform handles that by taking queued dialog scripts in order and recording each title in dialogTitles. An unscripted dialog counts in unscriptedDialogs and one left open counts in unfinishedDialogs. A property sheet model has its own BeginModal, PressCancel, IsEnded and Result, so I'm not forcing it through RunModal. I'm adding a separate pure virtual RunPropertySheet to IDialogs. That means every implementation needs it: the headless one returns false, the Qt one wraps a sheet widget with the same wait-cursor handling as RunModal, and there is a free RunPropertySheet helper next to RunDialog.

In the scripted test platform I'm keeping a separate deque of sheet scripts, registered through OnPropertySheet, rather than mixing them with dialog scripts. A DialogScript takes a CDialogModel, so a sheet would not fit that signature. The rules should mirror dialogs. The title goes into dialogTitles, whose comment should now mention sheets too. With no script queued, the sheet counts as unscripted and is cancelled. If a script leaves the sheet open, it counts as unfinished and is cancelled. Reusing those two counters probably lets existing checks catch stray sheets for free. A test should pin down that an unscripted sheet returns false and bumps the counter.